On Windows, a failed file operation raises an error whose reason text comes straight from the system. It reads differently from the POSIX build's "No such file or directory" or "Permission denied". File errors should read the same on every system, at least for the common failures.

Today the Windows file code's Fail helper builds each EInOutError from what, the path and SystemMessage(error). SystemMessage gives the system's own description of the code, localized wording included. The POSIX build probably takes its text from the C library. So the same missing folder or locked file gives two different messages, and a user or a test that checks the wording sees the difference.

I want a small mapping next to SystemMessage that folds Win32 codes into the C library's phrases. Not-found, bad path, invalid drive and bad netpath become "No such file or directory". Access, sharing, lock and write-protect errors become "Permission denied". I also cover exists, disk full, too many open files and name too long. Anything else falls back to SystemMessage, so uncommon codes keep a real explanation. Only Fail switches to the new helper; SystemMessage stays for socket and other errors. A test on Windows could check that saving into a missing folder reports "No such file or directory".